Files gathered through --files-from or --recursive are checked for binary content and dropped with a note before printing. Files named directly on the command line are probably refused by the print run itself. This gives two places and possibly two wordings for the same refusal. Binary files should be refused in one place, the print run, whatever way they were named.

Today filesOfSource runs every candidate through a local isText helper. For a recursive folder that means each file from listTree, and for a plain name that means the single path. The helper calls platform::textKind and emits a fault note, either "a binary file, not printed" or the read error. So binary detection, and even read failures, are reported while sources are being collected. I believe the print run already refuses binary files, though I still need to confirm that it covers read errors as well. Keeping both checks means each file is read one more time up front, and the messages can differ.

I'll drop isText and the include for binary_text. The tree case then just returns tree.files after forwarding the tree notes, and a regular file goes straight into the list. The no-file and folder-without-recursive notes stay as they are. The header comment has to say that binary files are now left to the print run. The platform includes move to platform/system, except device_context, which moves to platform/printing. A test should pin down that a binary file reached through --recursive or --files-from gets the same refusal as one named directly, and that it gets only one note.